When output goes to a pipe, such as standard output piped into an encoder or a FIFO given as the target, throughput suffers. Frames are megabytes, but the pipe holds only a small default buffer, so the writer and reader keep stalling on each other. Writing to pipes should go faster, and nothing should break on systems that refuse a larger buffer.

AtomicOutput has two ways of writing directly instead of through a hidden file that is moved into place. When the target names standard output, the constructor sets file_ to stdout and direct_. Otherwise open_direct opens the target with a file descriptor. Neither path does anything about pipe capacity. A pipe holds 64 KiB by default, so with multi-megabyte frames the host and the encoder reading the pipe take turns every 64 KiB instead of running at the same time.

I'll add a small helper in the anonymous namespace. It fstats the stream's descriptor and, only when S_ISFIFO holds, calls fcntl with F_SETPIPE_SZ for 1 << 20. I call it at the end of both direct paths. Regular files and terminals are left alone. I ignore any error, because an unprivileged process can hit the system pipe-size cap and the old size still works, so a refusal is not worth failing over. A test should check that a FIFO or pipe target gets a larger buffer where the system allows it, and that regular-file output behaves exactly as before.